The cymbal's per-sample diode quotients for the high and low metal signals are computed one at a time, and this loop is hot. We want both computed together as a pair, with results matching the existing guarded scalar quotient, and no NaN for inputs at or near zero.

Today `prepareRatios` calls `MetalShaper::ratioOf<true>` twice per sample, once for `metalHighBlock[n]` and once for `metalLowBlock[n]`. Each call goes through `diodeRatio (x * 300.0, 1e-20)`. Those two calls are independent. Now that `EngineMath` has a lane-by-lane `exponential` on `Pair`, both quotients can share one exponential and one division. I'm adding a pair version of the guarded quotient beside `ratioOf` in the shaper, so the caller can unpack lanes 0 and 1.

The tricky part is the lane select. Both sides are always computed, so for u = 0 the quotient lane holds 0/0, since exp(1e-20) − 1 rounds to zero. The scalar path probably avoids that with its own guard. Here I choose the series limit 1 − u/2 whenever |u| < 1e-7, so the NaN lane is computed but never returned. Large magnitudes are handled because `exponential` clamps its input to [-708, 709].

A test should compare the pair result against `ratioOf<true>` lane by lane. It should cover u = 0, values just inside and outside ±1e-7, mixed lanes (one near zero, one not), and large positive and negative inputs. Exact equality is probably too strict, because the pair exponential and the scalar path may round differently, so a small tolerance fits better.